The test StalledClientDoesNotHoldUpTheOthers is flaky on loaded machines. Its reading viewer runs as a thread of the test, and if it goes unscheduled for longer than the product's one-second write limit, the logger drops it too and the test fails. It should pass reliably under load.

Today the test uses the fixture's shared `logger`, which runs with the product's client write limit of one second, and dials both viewers through the fixture's `Client()` helper. The test asserts that the reading viewer receives every byte while the stalled one is let go. Because the reader is only a thread inside the test, a busy scheduler can leave it idle for more than a second. The logger then treats it as stalled and drops it, so the failure comes from the test environment and not from the product.

I don't want to change the product default. Instead I'll build a dedicated `ConsoleLogger` for "vm101" in the node's socket directory with `client_write_limit` set to 10s. The stalled viewer never reads, so it still gets dropped under any limit, and what the test checks stays the same. The fixture's `Client()` is tied to the fixture's logger, so I'll add a local lambda that dials `patient.ClientSocket()` with a 5s timeout and expects success. The serial port also has to attach to `patient.QEMUSocket()` and not to the fixture's socket.